The horizontal separator line used between sections of the monitor window is built by a private helper inside this one source file. Other screens need the same divider, and it should look the same everywhere. The wanted outcome is one shared divider that any monitor_app view can use.

At present the file defines a local divider() helper in its anonymous section, beside plainLabel and setTextColour. It creates a QFrame with the HLine shape and the Sunken shadow and hands back the raw pointer. Because the helper is file-local, another view that wants the same separator has to copy those four lines, and the copies can drift apart. I will move the helper into a shared monitor_app/divider.h, with its implementation next to it. This file then includes that header and stops defining its own version. The QFrame include goes too, since only the helper needed it here, though I should confirm nothing else in the file uses QFrame.

The call sites in this file should keep working unchanged if the shared function keeps the name divider, takes no arguments and returns a widget pointer that layouts accept. The new source file also has to be added to the build. I should check whether other views already have similar helpers that could switch to the shared one. A test, or a quick visual check, should confirm the returned frame is still a sunken horizontal line, and that ownership still passes to the layout it is added to.